When a matching question's answer block is never closed, the error today only says that something "не се затваря". Worse, if the next question follows, its "}" can close the wrong block. A "~" inside a matching question is also reported unclearly. Teachers need each message to name the question by its opening text and give the line and column of the unclosed "{". It should also say where the block ran to and how to fix the problem, including how to write "{" or "~" as literal text.

The current expectation for an unclosed block is weak. It asks only for the substring "не се затваря" at line 1, column 3. That says nothing about which question is broken or what to do. I want the full message pinned. It should quote the question head „Q {“, name the line and column where the "{" opened, and say that the block reaches the end of the file without "}". It should end with the advice to add "}" after the last answer or write „\{“ if the brace is meant as text.

The harder case is a block that runs into the next question. After a blank line, a new "::Реки::" question opens, and its own "}" would close the first block. The parser probably needs to notice a new question start inside an open block rather than just reading on. The error belongs at the first question's "{", at line 1, column 22, counted in characters and not bytes, since the text is Cyrillic. It must also name line 5 as where the next question begins. I am keeping this as a separate test so the end-of-file wording and the next-question wording are checked apart.

Separately, "~" as the first character of a right phrase, here at line 3, column 15, turns a matching question into a multiple-choice one. The message should say this, quote the question, and offer „\~“. For that case and the next-question one I only pin a prefix, so any advice that follows can still be worded freely.